The test kit's embedded 1x1 PNG has wrong data checksums. Browsers forgive that but libpng rejects it, and test helpers keep a second copy of the same bad bytes. Tests need one picture that really decodes, shared from the kit, so that converter runs can be checked for pictures the program's own readers cannot decode.

Today kPicture sits in an anonymous namespace, so only this file's kit questions can use it. A separate test utility keeps its own kTinyPngRtf with the same hex, and both carry the damaged data checksums. Nothing catches this because the tests never decode the picture. A fake converter even writes the literal text "png" as its picture. I correct the bytes once, in kPicture, and note in the comment that it is one red pixel. I then expose it through a plain picture_rtf() declared in the kit header, rather than fixing both copies. Two copies would drift again. kTinyPngRtf goes away, and its users call picture_rtf() instead. The accessor returns the whole \pict group, so callers can drop it straight into RTF.

The fake converter should write the real decoded bytes in binary mode, so that a check of written pictures passes. A test should then pin down the difference. The kit's picture must decode. The old damaged bytes, under an upper-case .PNG name, must be reported with a reason. A truncated JPEG must also be reported, and a non-picture file must be ignored.